Registering a plot item looks up its label by scanning every item already in the plot. With many items in one plot this turns into quadratic work per frame. Lookup by ID should be constant time, while each item keeps the colour it gets on first registration.

Right now RegisterItem hashes the label to an ImGuiID and then runs std::find_if over plot.items. If the ID is missing, it appends a new PlotItem whose colour is picked by items.size() modulo the colormap size, and it points the iterator at the new back element. Every call is linear, so a plot with N items costs O(N²) per frame. I'll add an unordered_map from ImGuiID to index on CurrentPlot, plus the cstddef include for size_t. The map stores indices rather than pointers or iterators because push_back can reallocate the vector.

try_emplace with items.size() works nicely here. It inserts the future index only when the ID is new, and the added flag takes the place of the end() comparison. The colour still comes from items.size() before the push, so colour assignment is unchanged. Items with a "##" label still get an entry and take up a colour slot as before. Every place that clears or rebuilds plot.items also has to reset itemIndex, or stale indices will point past the end; I still need to find those places. A test should check that repeat registration returns the same item and colour, and that the colours follow colormap order.